When LEVELSTATS or SKILL is on, the level-complete screen should show the record for the level. That means kills and items as counts against their totals, the time played against par when a par exists, and the skill being played. The win screen should show the same figures for the whole campaign: kills, items, levels played and total time, plus the skill. Players with both options off should see the screens unchanged. Separately, the death screen's retry prompt is drawn off-centre, low enough to run into the HUD, and in a red that is hard to read. It should be centred, placed higher, and easy to see.

Today DrawLevelComplete draws a fixed set of green lines: the level name when LEVELNAMES is on, the completion message, then kills and inventory as percentages built from World.MonstersAtStart/MonstersLeft and ItemsAtStart/ItemsLeft. A player who wants the actual record has no way to see how many monsters were killed out of how many, how long the level took, or which skill they played on. DrawWon shows only the score. In DrawViewPass the retry prompt is gated on DeathCameraDone and drawn in red at CX() minus a fixed offset and CY() plus Scaled(200), so it is not centred and it sits near the bottom HUD.

For the level-complete screen I want a separate path, used when either LEVELSTATS or SKILL is set, rather than threading conditionals through the classic layout. The classic screen stays byte-for-byte as it was when both options are off. The new path stacks lines downward through a small lambda that advances y by Scaled(40) each time, so optional lines don't leave gaps. With LEVELSTATS the kills and items lines become counts taken from World.Stats against LevelMonsters() and LevelItems(), followed by a time line. With SKILL alone I keep the percentage lines. That is why the percentage now comes from CompletionPercent, which I still need to check exists with the same finite-guard behaviour as the local PercentDone.

Time is counted in ticks, so a small Clock helper converts ticks times TICK_MS into whole seconds and prints them as m:ss. Par is stored in seconds, going by how I convert it back into ticks by multiplying by 1000 and dividing by TICK_MS. That assumption needs confirming where World.Stats.par is filled in. A par of zero or less means there is none, and then only the time is printed. Long levels simply show more minutes, since seconds divided by 60 is unbounded.

The win screen gets the campaign record from World.Campaign, a WorldRecord::CampaignRecord. It shows kills and items against their totals, and the number of levels with the total time, in SmallFont above the classic texts starting at CY() minus Scaled(220). The skill line follows. Its y shifts up by Scaled(40) when the stats lines are absent, so it never floats in a gap. SkillName and Skill come from game/skill.h, which this file now includes. The campaign struct, the per-level Stats counters, and their resets on level start and new game all have to exist and be maintained elsewhere.

For the retry prompt I measure the text with MeasureScreenText and centre it on CX(). I place it at CY() plus Scaled(40), above the death texts, in a bright yellow. The gate moves from DeathCameraDone to RetryReady. Presumably that also accounts for the input delay before Enter is accepted, so the prompt never appears before pressing it would work. That function needs to be defined alongside the tick logic.

A test should check three things. First, with LEVELSTATS and SKILL both off, the level-complete screen draws exactly the old lines. Second, with LEVELSTATS on and par zero, no "Par" text appears. Third, Clock formats boundary tick counts correctly, for example exactly 60 seconds as 1:00 and 59 seconds as 0:59. It is also worth checking that the retry text's x position equals CX() minus half its measured width at several UI scales.